The VBScript tests have no object that behaves like VB's own collections, which offer only a Count and a default Item that counts from 1. Scripts often index or walk such collections, so the engine's handling of them should be testable.

The test helpers hold a navigable recordset-like object that tracks an m_position, and an ItemList. Neither is described as a plain Count-plus-Item collection, and I probably should not reshape ItemList because existing tests likely rely on what it offers. I will add a small QObject that takes a QList of vb::Variant and exposes a read-only Count property and an invokable Item(int). I mark Item as the DefaultMember through Q_CLASSINFO so that a script can write list(1) as well as list.Item(1). Since it sits in a header, moc must still process it for the test target, and I need to check that.

Item is 1-based. An index below 1 or above the size throws vb::Error with SubscriptOutOfRange, and any other index returns the element at index - 1. Tests should pin down that the first and last items come back through both the default call and the named call. They should also check that index 0 and Count + 1 raise subscript out of range. If the engine supports iterating an object that has only Count and Item, a test should check that For Each visits every item in order. How the object is handed to a script still needs a look.